Sorting the data pages by allocation evidence at the end of ReadAllPages does repeated searches and per-byte work for every page read, which adds up on large databases. It should do less work per page while giving exactly the same verdicts and counts as today.

Today each page that reaches SetAside goes through Judge, which looks up the PFS page and then the IAM extents map. The locate lambda runs a binary search over the runs for every census index. AddIam folds the IAM bitmap into `owned` one byte at a time. Pages arrive mostly in order, so I plan to keep the last PFS page, the last IAM-interval answer and the last run, and search again only when the key changes. Finish resets the PFS and IAM caches. I also plan to copy the bitmap into `owned` eight bytes at a time, byte-swapping on big-endian hosts. Judge stays as it is, built on a shared Decide, so the verdict rules stay in one place.

The word-wise copy is where an off-by-one is most likely: the word index, the shift, or the short tail read when kIamBitmapBytes is not a multiple of 8. The FreeOnlyWhenPfsAndIamAgree case "an IAM page owns an extent the PFS shows wholly free" uses extents 3 and 5. Both sit in the first byte of the first word, so a broken copy of any later word would still pass. I am moving that second extent to 700 (pages 5600-5607), which is well into a later 64-bit word and not at its low byte. I keep the expected kPfsContradicted for page 21. The PFS must still catch the conflict, and that only happens if bit 700 lands in the right place in `owned`.